During a database upgrade, the rebuild of the working copy W runs with synchronous off, so its writes pile up in the page cache. When the rebuild finishes and the file is synced before W replaces D, that single sync has to push out everything at once. On large databases this causes a long stall at the end of the upgrade. The data should reach the disk gradually while the rebuild runs, so the final sync has little left to wait for. The upgrade's result and its durability must not change.

In runDriver, the work connection sets journal_mode to MEMORY and synchronous to OFF, then runs rebuildTables inside steps.run. Nothing starts any writeback until later, when W is synced before it replaces D, so dirty pages build up for the whole rebuild. The file already has a startWriteback helper that takes a file descriptor. I plan to call it at intervals while the rebuild runs. A background thread on a timer is possible, but it would have to coordinate with the connection and with shutdown. SQLite's progress handler is simpler: it runs on the same thread every N virtual machine steps, so kicks happen only while statements are actually running. That fits "write back while busy".

I am adding a small RAII guard. It opens W with O_RDONLY and O_CLOEXEC, which is enough to start writeback on the file's pages. It registers the progress handler on conn.handle() with a step interval of 1000000, which should be a few milliseconds of work, and unregisters the handler and closes the fd in its destructor. The callback returns 0 so the statement is never interrupted. If the handle is null or the open fails, the guard does nothing and the rebuild behaves as before. The guard is scoped tightly around steps.run, so the handler is gone before AfterUpdate and work.reset(). That also means the fd is closed before the connection is torn down. The guard must not be copyable. The file needs sqlite3.h, and the build has to link against SQLite, which still needs a check. I also need to confirm that DbConnection exposes handle().

Tests should check that the upgrade result is unchanged with the guard in place, including when the open fails. They should also check that the progress handler is cleared after the scope, so later statements on the connection run no callback.